The fuzz targets for the logo sound, the menu music and the menu font start the whole program and drive its logo screen and drawing code. That ties them to the app's lifecycle, screens and a stubbed delay, and each input has to be cleaned up after the screen. They should start only SDL and its companion libraries as the program does, and exercise the data-file loading directly.

Today `startFuzzedProgram` runs the program's own `init()` and then sets the 640×480 32-bit display into the app's global `screen`. The sound and music targets call `logoState()`, which loads the files and starts them. The support file replaces `SDL_Delay` so that a delay on the input thread mixes up to `maxBuffersPerDelay` buffers in place of the wait, and `releaseSounds` undoes what the logo screen left behind. The font target goes through `clearScreen` and `drawText`. So each target pulls in `app/context.h`, `app/lifecycle.h` and the screens. How much gets mixed depends on the logo's hold length and on which thread calls the delay, and the per-input cleanup must mirror shutdown.

My plan is to have the support start SDL's timer, audio and video, open a 32-bit display of its own, open the audio device, and start the font library, with no app code involved. The device must match what the program opens: 22050 Hz, S16LSB, stereo, 4096-frame buffers. I still need to check those values against the app's init. Each target then calls `loadSound`, `loadMusic` or `renderText` from the datafile service and frees what it loaded itself. That makes `releaseSounds`, the `SDL_Delay` override and the thread id unnecessary.

The logo sound target now mixes a fixed 16 buffers for the 2.8 s hold, about 3 s at that rate, plus the 2 after it. The music target has to cope with `loadMusic` returning null before it plays and frees the music, and the sound target likewise with a null chunk. A test should confirm that the targets run a seed corpus with the same features noted and that no sound or music carries over from one input to the next.